The demo visualisation build never produces a language table. The flag is always set to false, even when the table could be written. When the writer is available, the build should put a language database into the Program/Tools folder and report that the demo has one. The demo should then carry its languages.

Right now buildDemoVisualisation creates the Program/Tools folder under demo.visuFolder and then sets demo.languageTable to false unconditionally. The comment says the Jet writer is not part of the build. Now that a language table module exists, I want to write Languages.mdb into that tools folder and set the flag to true only after the write succeeds. If the write fails, I return false with the error filled in, the same way the makeFolder failure is handled. I guard the write with demoLanguageTableAvailable() so builds without a usable writer still finish and don't fail.

When the table is unavailable, the build does not assign demo.languageTable at all. I still need to check that DemoVisualisation defaults it to false. Otherwise the result copied into *result could carry an uninitialised value.

Tests should cover three cases. When the table is available, the file exists and the flag is true. When it is unavailable, the flag is false and the build still succeeds. When the write fails, the build returns false with an error message.